Writing an HDF5 file with the compression "zlib" is refused today, even though HDF5's deflate filter stores zlib streams. The TIFF writer and the other formats should take the same compression names. Nothing reports which compression an existing HDF5 dataset was written with, so a copy cannot keep it and a test cannot check it. The order checks for images in an HDF5 file give messages of their own instead of the ones the other writers use. Wanted: "zlib" is accepted and written as gzip, a dataset's compression (gzip or bslz4) can be read back, and image order errors match the other formats.

Today `Hdf5Writer::create` accepts only "", "gzip" and "bslz4", and its message names just those two. Deflate in HDF5 is zlib, so refusing "zlib" makes no sense, and the TIFF writer is learning the same alias. I will map "zlib" to "gzip" at the top of `create`, before the check, by rewriting `options_.compression`. Everything after that sees only "gzip", and the filter setup needs no new branch. The error text should also list "zlib" so users know it is valid. One side effect: `options_.compression` holds "gzip" from then on. That is correct, because gzip is what the file really holds.

For reading back, I need a function that takes a dataset, opens its creation property list through `plist_handle`, and looks at the filters. It only counts a pipeline with exactly one filter. A pipeline with shuffle plus deflate, or any other mix, reports "" rather than guessing. `H5Z_FILTER_DEFLATE` maps to "gzip". Bitshuffle is harder. The values I give at creation are (block size, LZ4), but HDF5 stores (version, version, element size, block size, LZ4). So I check that the last of the returned values equals `kBitshuffleLz4`, with `count` between 2 and 8 so the index stays inside the eight-slot buffer. The function must sit outside the anonymous namespace so the reader can probably call it. I close the namespace around it and reopen it afterwards, and it still sees `kBitshuffleFilter` declared above. A declaration in a shared header still needs a look.

The ordering checks in `write` compute `next` as `first + frames`, or as `number` for the first image. They then give three messages: before the first image, already written, or gaps left. The TIFF writer now needs the same logic, because it can start at an image other than 1. So I will call `imagefile::next_in_order` with the path, "an HDF5 file", memory, number, `stack->first` and `stack->frames`, instead of keeping a second copy. The exact wording is now the helper's job. I should confirm it still names the memory and the missing range. The pixel check after it stays as it is.

Tests should pin down several things. Writing with "zlib" gives a dataset that reads back as "gzip". Writing with "bslz4" reads back as "bslz4", which exercises the stored five-value form. An uncompressed dataset reads back as "". An unknown name gets the message listing gzip, zlib and bslz4. For order: an image before the first, a repeat, and a gap should each fail, and the first image of a memory may have any number.